The encryptor has a small wrapper class that hands out its bytes-encrypt, encrypt and decrypt operations as bound std::function callables, along with three type aliases for them. Nothing needs them any more, probably. They should go, together with their test, to keep the encryptor's API lean.

Today TCREncryptorUtils has three static functions: BytesEncryptor, Encryptor and Decryptor. Each returns a lambda that captures the encryptor by reference and forwards to EncryptBytes, Encrypt or Decrypt. The header comment requires the encryptor to outlive the callables, and that is an easy rule to break. The only thing exercising them is the Methods test BoundMethodsCallTheirEncryptor. Other callers across the project still need a look. If any exist, they can call the encryptor's members directly or write their own lambda. I prefer deleting the wrapper over keeping it as a convenience, because it adds three std::function aliases and a lifetime hazard and only buys a rename.

I remove TBytesEncryptionMethod, TEncryptionMethod and TDecryptionMethod, the utils class declaration, its three definitions and that test. TCREncryptedValue stays, since Encrypt still returns it. The remaining tests, such as the data-kind tests, already cover the encryptor itself, so no new test is needed. The build succeeding is the check that nothing else used the removed names.